In the main window, the "other" actions for a selected object (file output and import) and the bulk-output entry in the sub-form menu only show a "not available" message. Users need these actions to open the real screens. For a table, both file output and import should work. For a view, file output should work. Column information can stay unavailable for now.

Today frmMain::onOther checks that something is selected. It then calls notAvailable with the screen name for the index, where 0 is column info, 1 is file output and 2 is import. onSubForm likewise shows notAvailable for every index. I only want to wire in the cases that now have working screens. In onOther, index 1 or 2 goes through when kindPosition() is kTable. Index 1 alone goes through when it is kView, because importing into a view makes no sense. Everything else keeps the notAvailable path, including column info. The output and import screens both read the current table definition, and a view also needs its query text. So before opening either screen I call LoadOutputDefinition, which sets IsTable and loads the definition plus, for views, the view text. This goes in the shared output module rather than being repeated in each screen.

The load can hit the database, so I wrap it in a wait cursor. After that, index 1 calls S_ShowFileOutput and index 2 calls frmImport's S_Init. In onSubForm, index 4 builds frmBulkOutput, calls prepare and runs it modally. A test should check three things: a view with index 2 still reports not available, a table with index 1 opens output with IsTable set, and column info stays unavailable.